The buffer has no way to append monetary amounts or decimal values. Callers building fixed-width records or reports have to parse amount text, round to cents, and handle sign and zero padding on their own, and they do it inconsistently. A common failure is text such as "1,234.56" being read as far as the comma and silently becoming 1.00. The buffer should be able to append amounts, given as text or as whole hundredths, in plain or dotted form and optionally zero-padded to an exact width. It should also append decimal values at a chosen number of places. Anything that does not parse or does not fit must be refused, leaving the buffer unchanged.

Today the buffer header ends with join helpers such as M_buf_bjoin_str and M_buf_sjoin_str, and it has nothing for money or for the decimal type. A caller who wants "12.50", or "00012.50" in a fixed field, has to parse the text, rescale it to hundredths, round, and then lay out the sign and padding by hand. Each caller does this a little differently. The worst case is a reader that takes a number prefix: "1,234.56" quietly turns into 1.00. I want one set of appends with a single parsing and rounding rule, and I want trailing junk refused.

For parsing I use M_decimal_from_str, then require that only white space remains after the end pointer it returns, then rescale with M_decimal_transform to two places. The header documents transform as rounding the magnitude half up, so "-12.345" becomes -1235. I treat M_DECIMAL_TRUNCATION as acceptable from the parse and reject any other non-success. An overflow from the transform means the hundredths do not fit 64 bits, and that gives false. Empty or NULL text gives false. A tempting alternative is to build these on top of whatever integer-to-text append the buffer already has. But the decimal type pulls in m_decimal.h, so I keep the code in its own source file, m_buf_money.cpp. In the header I only forward-declare struct M_decimal with a typedef, so m_buf.h does not have to include m_decimal.h. I still need to check that m_decimal.h's own typedef is written in a compatible way. A repeated identical typedef is fine in C11 and C++, but the comment has to say so plainly.

Formatting happens in a small stack area, and each call ends in ordinary appends, so the buffer's growth behaviour is unchanged. The dotted text writes the sign, then the whole part of the magnitude, a point, and two digits. The magnitude is computed in unsigned arithmetic so that the minimum int64 does not overflow. The justified forms write exactly width characters: "-" first, then '0' fill, then the digits without the sign. They refuse when width is 0 or smaller than the text. Every check runs before anything is written, so a failure appends nothing.

A NULL buffer gets a deliberate rule. It appends nothing, but the return value still reports whether the other arguments pass, meaning the text parses and the value fits the width. That lets callers validate input with no buffer. M_buf_add_int_money and M_buf_add_int_money_dot always return true, since any int64 has a text form.

For decimals, a place count of 255 (M_DECIMAL_MAX_DEC) keeps the value as it is. Any other count rescales first, and an overflow there gives false. Output goes through M_decimal_to_str into a buffer sized for a sign, 256 digits, a point and a terminator, and a static_assert pins that size. A NULL decimal gives false.

Tests should cover these cases:
- "12.345" gives 1235 and "-12.345" gives -1235.
- "1,234.56" and "12abc" are refused, while trailing spaces are accepted.
- "-0.05" gives "-5", "-0.05", and "-005" at width 4.
- 1205 gives "0012.05" at width 7.
- Width 0 and widths too small append nothing.
- Text that overflows on rescale is refused.
- A NULL buffer returns the validation result.
- 1.25 and -1.25 at one place give "1.3" and "-1.3".
- Place count 255 leaves the decimal unchanged.